The check that a failed or interrupted install leaves the install root unchanged skips the updater's state folder and its lock. A leftover lock, or a state folder the installer created, passes unnoticed. The comparison should cover everything under the root, with no exceptions.

Right now `Tree` walks everything under `root`. It records each folder as "<folder>" and each file as the MD5 of its bytes. It then erases four fixed entries: "var", "var/lib", "var/lib/toravex-updater" and its "lock". The comment explains why: those stay between runs whatever the outcome. A journal or staging folder inside the state folder is still counted. That carve-out means a before/after comparison cannot tell whether the installer left its lock behind. It also cannot tell whether the state folders were created by a run that should have changed nothing. Both are parts of a half-done install that the snapshot claims to catch.

I am dropping the erase and the comment. I am not narrowing the list to just the lock, because any exception hides exactly the leftovers that matter. The risk is that existing tests may now fail. If the installer creates the state folder or lock and does not remove them on failure or rollback, the snapshots will differ. So I still need to check whether the installer cleans these up, or whether tests should create them before taking the "before" snapshot. A test should pin down two things. After a failed install, `Tree` must equal the pre-run snapshot, including the absence of the lock. The lock must be gone once the run has finished.